A setup cannot carry two files whose names differ only in digits or punctuation. Each payload entry is keyed by a "made name" that keeps only letters and underscores, so pairs such as msvcp140_1.dll and msvcp140_2.dll, d3dx9_37.dll and d3dx9_38.dll, or readme-1.txt and readme-2.txt collapse onto one entry, and one file's bytes silently replace the other's. Every listed file should keep its own bytes. Identical contents should be stored only once. Packages built the old way should still read correctly. Inspect output should say plainly how each file is stored.

Today each [files] entry becomes an RT_RCDATA leaf named by its made name: MakeResourceName applied to the listed name, then upper-cased. ReadPackage works the same way in reverse. It rebuilds the made name from each listed string and looks it up among the named payload leaves. The main build test reflects this. It expects LUMIVUE_EXE, DATA_BIG_BIN and READ_ME_TXT, and it counts only four payload entries for five files, because "read me.txt" and "Read-Me.txt" both map to READ_ME_TXT. That case passes only because both files come from the same readme.txt. With different sources, one file's bytes would be lost and nothing would complain.

The cause is the rule itself. It maps every digit and punctuation character to an underscore, so many real file sets collide. Changing the rule to keep digits would fix some pairs but not read me.txt/Read-Me.txt, and any lossy name mapping can collide again. Each file already has a unique key: its position in the file list, which is a string id. So I key each payload entry by a number that matches its list entry. In the tests these numbers start at 10000. The reader then looks for the numbered entry first and falls back to the made name, so old packages that carry named entries still read. MadeName stays available for that fallback.

Numbering every file would store the same content twice when two listed names point at one source. I want both numbered entries to point at one data block, and the reader should report this. It tracks the first file seen at each (address, size) pair, and it fills in sameBytesAs. In the main test, 10003 and 10004 should share an rva, and files[4].sameBytesAs should be 10003. The inspect listing stops showing made names. Instead it shows "numbered", or "numbered, the bytes of 10003", after the size. The repack path also has to drop numbered RT_RCDATA leaves from an existing setup, not only named ones, so that a repack replaces the old payload rather than mixing it with the new one.

The tests need a few kinds of care. A leaf named by a string has no useful id, so my helper that maps payload by number puts named leaves under 0, which keeps them out of the 10000 range. The packing and reading steps repeat across tests, so I am pulling them into a fixture helper that keeps the setup's bytes in a member. Tests can then call LeafBytes on those bytes and tamper with them afterwards. Because the helper uses EXPECT rather than ASSERT, the main test checks HasFailure before going on.

The new test uses real pairs from a shipping product's file set that would collide under the old rule: msvcp140_1/_2, d3dx9_37/_38, xinput1_3/_4, icon16/icon32, readme-1/readme-2. Each file gets distinct contents. The test then checks three things. Every file is numbered. Entry 10000+i holds exactly "the bytes of" that name. Inspect prints each id next to its name, with no "note:" lines.

Elsewhere, the manifest now carries UTF-16 text rather than cp1252, so listed names can hold any character. That makes numbering, not naming, even more clearly the right key. The main test also still checks byte-for-byte content and language 0 for every entry, and it checks that tampering is still detected.